Unpacking a report package currently has no bound on what it produces. A broken or hostile package can fill the disk, and a long unpacking shows no progress in the progress window. Package unpacking should stay within sensible size and member-count limits, and while it runs the progress window should show movement and stay responsive.

In pfDescomprimeDic, the package's single stored file is written to a temporary archive and then unpacked with zip::extract_all(archivo, tmp + "m"). That call passes no password callback, no limits and no progress callback, so the unpacking can grow without bound. A VbError with kErrBadArchive is already caught and turned into a rejection. I expect an archive that exceeds a limit also surfaces as a VbError through extract_all, but I should confirm which number it carries, so the message still makes sense.

The common wrappers now hold limits for each kind of archive, and packages hold only flat tables. So I pass an empty password callback, common::limits_of_package() and common::progress_window_turns(). I use these instead of a bare zip::Limits{}, which is probably unlimited. That needs the common/zip_wrappers.h include. A test should show that a package exceeding the member count or the per-member size is rejected, and that a normal package still unpacks.